Cancelling the project editor or closing its window today discards every edit without warning, so work is easily lost. When there are unsaved changes, the editor should ask whether to save them. Yes saves and closes, No closes without saving, Cancel keeps the editor open. With no changes, nothing should be asked.

Today TfrmProjectEditor only overrides accept(), which calls Save() and closes if that succeeds. The default reject() path, reached by both the Cancel button and the window close, drops edits silently. To know whether anything changed, I snapshot what Save() stores. That is the project's document text, the trimmed name, the external folder text and the checked additional databases. I build it into one string, taken right after Prepare() in Create and again after a successful Save(). Comparing one string is simpler than adding dirty flags to every widget and to the fill rules, which can be edited in many places. I move the checked-database loop out of Save() into a helper so the snapshot and Save() read the list the same way.

Overriding reject() catches both Cancel and closing the window. Yes goes through accept(), so a failed save keeps the editor open. Tests should cover no prompt when nothing changed, Yes through the Cancel button, and No and Cancel through closing the window. They should check visibility and whether the header was stored, and confirm no unsaved changes remain after Yes.